Some screens need only the cash registers (pénztárak) from the money accounts. Today the only option is the general account listing, so each caller would have to filter by type on its own. Cash accounts should be listable directly, with name, ID and opening balance, in a stable order.

Right now ListMoneyAccounts takes a second string argument, probably a filter clause, and returns MoneyAccount records. What I want is a plain call that returns only rows from penzeszkozok whose penzeszkoz_penzeszkoztip_id is 2, meaning cash. I could push callers through ListMoneyAccounts with a filter string. That spreads a raw SQL fragment and the magic type number to every caller. A dedicated function that takes only the database keeps the type in one place.

The new function orders by penzeszkoz_nev, then penzeszkoz_id, so two accounts with the same name still come out in a fixed order. It sets kind to 2 directly and reads the opening balance with Decimal::fromSql. A test should pin down that only type-2 rows come back, the order including the id tie-break, and that a NULL opening balance comes out however Decimal::fromSql handles it. The callers that need cash accounts still need a look.